The test sources do not follow one consistent layout. Data-table rows, short `if` bodies, include order and long calls are formatted by hand, each a little differently. Running the project's formatter over them produces a noisy reformat, and that mixes with any real edit made later. I want all the test files brought into the tool-produced style in one pass, so that later changes show only what actually changed. No test may change what it checks. Every data row keeps its name and values, including the UTF-8 strings with umlauts.

In this file the data functions `fieldCaption_data`, `captionToFieldName_data` and `bibTeXNames_data` build their rows with `QTest::newRow(...) << a << b`, each written on one line. The formatter does not accept two plain string literals joined by `<<` on the same line. It breaks before the second literal and lines the `<<` up under the first one. Rows where one operand is a `QString::fromUtf8(...)` call are different, for example "Datum", "Ort", "umlaut stays" and "cut keeps whole characters". Those are not two adjacent literals, so they stay on one line. That is why the result looks uneven: some rows split and some do not. I accept that because the tool decides it, not me.

The other test files get the same treatment. Short `if` bodies are joined onto one line, the `#include` lines are sorted, long `QTest::mouseClick` calls are wrapped at the column limit, and the `QStringList` literal for "proceedings" is aligned. I could fence the data tables with formatter-off markers so they keep their one-line look. I don't, because that scatters directives through the tests and the inconsistency would just come back. Hand-fixing only the ugliest spots would also defeat the aim, since the next formatter run would touch them again. Letting the tool own the whole layout is simpler to keep up.

The main risk is changing meaning by accident. Each row must keep the same name string, the same operands, and the same order of `name`/`caption`, `caption`/`name` and `userField`/`bibName` columns. The UTF-8 literals such as "Geändert", "Ort Veröff." and "GRößE" must keep their bytes. A formatter pass should not touch string contents, but I check that the file encoding survives.

No new test is needed. The existing data-driven tests should behave exactly as before, with the same row count and the same comparisons. The thing to confirm afterwards is that a second formatter run over the test sources leaves them unchanged, so the formatting is stable.